A batch run that stops early, because of a step limit, a signal or a failure, cannot be continued today. The only way forward is to start again from the beginning, and long simulations lose all their work. Users want to pick up a stopped run from the checkpoint its data file holds and carry it on in the same file. The run's profile, precision, fields and sampling interval should come from that file, so the continued output stays consistent with what was already written.

Right now ExecuteBatchRun builds a fresh Chain and either loads request.initial.condition or leaves the profile's scheme in place. It then calls RunTimeLoop, which always starts at step 0 with its first refresh mark at refreshEvery. No path exists that starts from saved state. The request will gain a resume path and a Checkpoint. When resume is set and no new output is requested, I open the existing file through a second DataFile constructor that writes in place and takes the checkpoint. I rebuild the chain from the checkpoint: its state goes through LoadInitialCondition as a State-kind condition. I set ChainState.t before the load and restore SumBi2 after it, since the load probably recomputes the norm and I want the saved value. I could have replayed the run or treated the checkpoint as just another --initial state:FILE. But that would lose t, the norm and the step count, and it would start a new file instead of extending the old one.

RunTimeLoop needs a stepsMade argument so that stepIndex and the refresh schedule continue rather than restart. Its refreshes fall at 0, 2K, 3K and so on, so a resumed mark has to be rounded up to a multiple of K and be at least 2K. The command line must reject PROFILE, --set, --initial, --output, --fields and --every alongside --resume. It must also reject a conflicting --precision and a --steps value that is not beyond the steps already made. Tests should pin down a resumed run matching an uninterrupted one, both in the step indices and in the rows written after the checkpoint.